The platform layer is supposed to sit below everything else, but right now it reaches up into the shell and the media code. Today the window icon comes from the embedded assets, and the screen global is defined in the shell. The shell also owns leave_program. This tangle makes the platform hard to build and test on its own. I want the platform to depend on none of the game's parts, so each layer can be reasoned about and reused separately.

Today the shell's start-up file defines the globals screen, joystick and the three fonts. open_screen() takes no arguments and sets screen as a side effect. Deep in the platform code, set_window_icon loads IMG_ICON straight from media, which is why the platform includes media.h. The shell also holds leave_program, which only quits TTF and SDL and then calls hand_over, so it is really platform work. My plan is to invert these dependencies. open_screen will return the surface and take the icon's PNG bytes and size as parameters. The shell then writes screen = open_screen(IMG_ICON.data, IMG_ICON.size), and the platform never names an asset. On the handheld the icon arguments are ignored. set_window_icon must also return early when png is null.

The remaining pieces get new homes. The screen and font globals move into the image code and are declared in media.h. The joystick is owned and declared by the platform. leave_program moves to the platform beside hand_over. watch_progress also gets called from start_up. There are two alternatives I am rejecting. Keeping screen as a platform-set global would leave the upward link in place. Having the platform include the media header just for IMG_ICON would do the same. The platform keeps a static screen of its own for present_screen, and the returned pointer must match it. A test should pin down that a failed open_screen yields null and that start-up reports the failure. The remaining callers of open_screen, and of blit_picture now that it is declared in platform.h, still need a check.